The wage card and the wage extract for one person of a set are two report windows that each carry their own copy of the same plumbing. Both hold the set window, modules, parameters, records, sums and closing behaviour. Each has its own "already open" check with a near-identical message, its own start-up sequence that disables the set window and cleans up on failure, and its own format-dialog wrapper. The two have already drifted apart: the card resets the printer to portrait only through its wrapper. I want one shared implementation so the two reports behave alike and a fix lands in both.

Today TzesKarta and TzesWyciag each derive straight from QWidget. Each declares the same members: Strony, LabOsoba, ListaList, BtnZamknij, the QPointer FZES, FMP, FMK, Fparam, FrekKadr, FrekPlac, FsumyPlac, Fgodnosc and Fzgodne. Each constructor sets the object name, WA_DeleteOnClose and the help topic. The extract's constructor also connects to the set window's destroyed signal so it dies with it, and the card's comment says it is owned the same way. StartKarta and StartWyciag each copy blok into the window, check the modules, disable FZES, run, and delete on an exception. ParametryKarty and ParametryWyciagu each build a dialog and call exec(). ParametryWyciagu reads naEkran back from the global OpcjeWyciagu, and ParametryKarty puts the printer back to portrait when the dialog is closed any way but its buttons.

I want a common base, TzesOsoby. It takes the set window, the object name and the help topic. It holds the shared members and owns the teardown in its destructor, which probably re-enables FZES the way each subclass destructor used to. The constructor is protected so only the two reports build it. The "already open" check becomes BrakOtwartegoOkna(otwarte, okno, komunikat), with only the window and the message differing. The start sequence becomes UruchomRaportOsoby(okno, blok, gotowy, brakDanych, bieg). It copies Fparam, FMP and FMK from blok and says brakDanych when a module is missing or gotowy is false. For the extract, gotowy is naEkran || FED. It disables the set window, runs bieg, and releases the window if bieg throws or ends without showing it. That last rule fits both callers. The card stays alive when Uruchom shows it. The extract deletes itself after Dokument because it is never shown when printing.

For the dialogs I considered one template per report. A single ParametryFormatu<Tdialog> is enough once TdialogFormatu itself can say which button closed it. I add Wybrano(bool& naEkran), which calls exec() and hands back a private FnaEkran. ZapiszOpcje records FnaEkran, so it loses its const. That removes the extract's dependence on reading the global back. The card's portrait reset moves into an override of done() on TzesKartaPar. Then any rejection, whether Escape, the close box or a reject() call, resets DrukarkaPoziomo, whoever runs the dialog.

There are edge cases to watch. If the modules are missing, UruchomRaportOsoby must delete the window before the set window is disabled, or it stays greyed out. The card's qScopeGuard for portrait has to stay in StartKarta around the call. The card's call to processEvents after a failed delete moves into the shared path, and the extract probably gains it there. FZES can be null when the set window is destroyed first, so the destructor must check it. The global Karta and Wyciag pointers stay set in each subclass constructor. How they are cleared in the subclass destructors still needs a look now that the subclasses no longer declare their own.

Other changes follow. The extract's header drops its forward declarations and QPointer include that only the shared members needed. PasujeWyplata leaves TzesWyciag's private section, and I need to check where it goes. Every caller of ParametryKarty and ParametryWyciagu switches to ParametryFormatu with the right dialog type, and the card callers must now pass a naEkran.

A test should pin several things down. Opening a second card or extract while one lives gives the message and leaves the first alone. A missing module throws brakDanych and leaves the set window enabled. Printing the extract without an editor is refused. A thrown error deletes the window and re-enables the set window. Closing the set window takes the report with it. Rejecting the card dialog resets the printer to portrait. Wybrano returns the pressed button's naEkran.